The damaged-picture check decides completeness from the format that sniffing reports. When that format is wrong or missing, a truncated picture can go unflagged, or an intact one can be flagged. Completeness should be judged from the picture's own bytes, so DamagedPicture findings are reliable whatever the sniffer concludes.

In CheckElement the DamagedPicture finding is raised when the probe outcome is Damaged or when PictureComplete(facts.format, bytes) is false. That second test relies on facts.format from the media-sniffing step. So the structural check is only as good as that format label: a wrong or unrecognised format probably sends the bytes down the wrong completeness path. I want the structure reader to work out the container from the bytes and report whether the picture is complete, so the sniffing result no longer controls this decision. The check becomes ReadPictureStructure(bytes).complete, and the include moves from PictureCompleteness.h to PictureStructure.h.

The probe's Damaged outcome still raises the finding on its own. The NotAPicture early return and the calls to JudgeExtension and JudgePlacement keep their current order. Any other callers of PictureComplete still need a look, and so does whether that header can go away.

Tests should cover a truncated picture whose sniffed format is wrong, which must produce DamagedPicture. An intact picture must not produce it, even when the extension and the sniffed format disagree.